The app's reverse-domain identifier is fixed in the source as "app.varnel.desktop". A build cannot choose another one, so a second build meant to run beside the normal one cannot get its own data, cache and configuration folders or its own session-bus name. The identifier should be settable when building, with "app.varnel.desktop" as the default.

Right now APP_IDENTIFIER in varnel::config is a string literal in the header. It names the data, cache and configuration folders and the session-bus name. So two differently configured builds on one machine would share folders and clash on the bus. I want the value to come from a build setting, VARNEL_APP_ID, defaulting to "app.varnel.desktop". I'll do it the way the service origin already works: a generated header supplies a text macro, here APP_IDENTIFIER_TEXT from config/app_identifier_text.h. I keep the constexpr std::string_view so every caller stays as it is. A compiler define passed on every translation unit would also work, but a generated header only rebuilds what depends on it and matches the existing pattern.

The build scripts still need to generate the header and expose VARNEL_APP_ID. That part needs a look. A bad value, such as an empty string or one that isn't a valid bus name, should probably be rejected when building. Tests should check that the default gives "app.varnel.desktop" and that a custom id reaches APP_IDENTIFIER and the folder paths derived from it.